Playback in the animation player does more work than it needs to when smooth ink is off. Every frame it shows rebuilds the whole pad picture from the background and ink layers. That is so even when the pen has only drawn a short segment since the last frame. On large pads or at fast playback this wastes time, and frames can lag. When only the ink changed since the previous frame, the frame should be brought up to date just where the ink changed. Playback must still look exactly the same.

Today, in the non-smooth path, compose_frame copies back_bmp_ into frame_bmp_ and overlays ink_bmp_ over the whole pad_size() every time. play_tick calls it at the last steps of a tick and at stroke ends. So each shown frame costs a full-pad composite, although a tick's Canvas usually touches only a few pixels. The smooth path already works by area through show_area and take_changed(). The plain path has no such record.

I plan to keep a persistent composed picture, a ComposedLayers member. It is brought up to date by area with the new compose_area helper. compose_frame gains an optional ink_changed rect, and nullopt means compose everything. Canvas will accumulate touched_ in line_to and draw_hard and hand it out through take_touched. Partial updates are only valid if nothing else altered the layers since the last frame. So I wrap the canvas in a TickInk. It records whether composed_ still shows the current back and ink, and it drops that flag after play_instant_run, because instant runs draw outside the canvas. Ink drawn after a tick's last frame is reported to composed_ through ink_drawn so that it is not lost. end_stroke needs the TickInk too, because redrawing a finished stroke changes the ink. draw_records now returns the area it changed so that this can be reported. Bezier elements just claim the whole target, since draw_bezier_element reports nothing.

Edge cases: a changed background, an underlay drop, or a resize must force a full compose. A test should play strokes frame by frame and check that each frame_bmp_ equals a full back+ink overlay, including across instant runs and stroke ends.